In kavix, the first search by meaning in a session stalls, because the whole dictionary has to be read and indexed right then. Starting kavix with no command line, or with a meaning search, should have that index ready by the time the windows appear, so the first search returns promptly.

Right now main answers help or version, builds commandLine with kavix::commandLineFrom, and then goes straight to QApplication and Startup. Nothing indexes meanings until the first search asks for one, and loadShared then does all the slow work in the user's face. There is now a dictstore::MeaningIndex::prepareShared(path) that builds the index on another thread and returns at once. Calling it from main, before QApplication is constructed, overlaps the indexing with Qt and window startup. I only call it when commandLine is empty or kavix::isMeaningSearch says so. Other invocations probably never need the index, so they shouldn't pay for reading the dictionary. That needs cmdline.h plus the dictstore meaningsearch and paths headers.

Staleness matters. loadShared waits for any build still under way and still compares every record, so a dictionary edited by another program after the background build gets indexed again. frmSearch::loadWords should call prepareShared again after a reload. A test should pin down three things: a prepared index is reused only while the file's bytes are unchanged, a change made during a build is never served, and a missing file causes no fault.